Appending a manual draw and starting a draw update both read the whole draw file just to learn the date of the newest stored draw. Only that newest whole record should be read, so these steps stay quick as the file grows. A partial record at the end must not count.

Today `storeManualEntry` calls `readAll()` and compares against `records.back().Datum` to choose between `append` and `insertInDateOrder`. `DrawUpdate::run` does the same to find the day after the last stored draw. Both decode every record and keep only the final one. I'll give `DrawFile` a read that opens the device through `m_opener`, counts whole records as `size() / DrawRecord::Size`, seeks to the start of the last one and decodes just those bytes. The method returns false when there are no whole records, which keeps the callers' empty-file branches. Counting whole records means a torn tail is ignored, the same way `readAll` and `append` already treat it. A failed seek or a short read throws `IoError` with the path and `errorString()`, so it is not mistaken for an empty file.

While changing `DrawUpdate::run`, I'll also tidy the loop. Right now the next-day step is repeated in the unreachable branch and again after the if-chain. I'll do it once, before the stop check. The existing test with two records followed by 13 bytes of `0x7f` should pin the behaviour: the last record read must be the one dated 2008-10-08, not the garbage tail.